A few lines in the code page 936 conversion tests run past the column limit that the rest of the code keeps. The rows "lone lead byte before NUL" and "lone high surrogate at the end" are the ones that go over. I want them wrapped to fit the limit, the same way the other test and header files are being reflowed. Nothing about what the tests check should change.

Two data rows in this test are too long for the column limit. One is the decode row "lone lead byte before NUL", which pairs QByteArray("\xC4\0", 2) with a QString built from u"\uFFFD\0" with length 2. The other is the encode row "lone high surrogate at the end", which expects QByteArray("A?") from a two-unit string ending in 0xD800. The neighbouring rows are short enough to stay on one line. The other files getting the same treatment mostly wrap overlong QTest::newRow calls by putting the name on the first line and starting the next line with the << chain, indented one level. I'll do the same here so the whole codebase wraps one way.

This is layout only. Every literal, explicit length and expected value stays exactly as it is, including the embedded NUL bytes and the lone surrogate. I'll only move text between lines and won't split any string literal, because splitting one could change how an escape sequence is read. The existing data-driven tests already pin down the behaviour, so the check is that they still pass with the same rows and row names. I'll also run the formatter again afterwards to confirm it leaves these lines alone.